The company screen's legal-representatives page edits its rows in a DB grid, and the grid cannot yet support what that page needs. Code cannot move the current column, and a field's focus request does not reach the grid, so a failed check cannot send the user back to the cell it is about. Masked text fields such as a CPF are typed and shown without their mask. Tab, Escape and Ctrl+Delete are not handled as the platform handles them, and the form never learns which keys the grid used. A field written from code also wipes what the user is typing in another column.

Today `SelectColumn` commits the cell, runs `OnColExit`, switches column, closes the editor and runs `OnColEnter` every time. A column-enter handler that sends the user to another column therefore re-enters itself. There is no public way to pick a column by field either. `KeyDownCell` takes the key by value, so the form cannot tell whether the grid acted on it. The editor holds plain text with no caret, and `BeginEdit` starts it empty. The data link's `RecordChanged(TField*)` ignores which field changed and always resets the grid, which drops the editor even when the write went to an unrelated column.

I am adding `SetSelectedField`, which finds the column by field name and goes through `SelectColumn`, so it behaves like a user gesture. I am also adding `FocusField`, wired to the link's `FocusControl`, so that `TField::FocusControl` lands on the right cell. To stop the re-entry I guard with an `inColEnter_` flag rather than forbidding column changes from handlers, because sending the user back is the very thing the page's checks do. While the flag is set, both exit and enter handlers are skipped. The flag must be cleared if the handler throws, because checks abort with an exception.

For masks, `CellMask` applies only to String fields. The editor shows the formatted text, opens with `Format("")` and the caret at the first input position, and commits `Unformat` of the text. `KeyDownCell` takes `int&` and zeroes the keys it uses. Tab past the last column is left alone for the form. The link resets the grid only when the changed field is the selected one or is null.

Tests should check that:
- a column-enter handler calling `SetSelectedField` runs no handler twice, and the flag resets after a throw;
- masked typing stores the unformatted value;
- a code write to another column keeps the typed text;
- Tab out of the last column leaves the key nonzero.